An idle keep-alive connection treats any read-readiness report from the socket as the start of a new request. Such reports can arrive spuriously, with no byte actually waiting. When that happens, the connection leaves the idle state and goes on to parse a request that isn't there. During that time a drain can no longer close it as idle. The server should stay idle until real input, or the peer's end of input, is actually waiting.

Today, when the buffer is empty, serve_connection marks the connection idle, clears the stream's expiry, and awaits async_wait(wait_read) on the socket. As soon as that wait completes without error, it marks the connection busy again and creates a request_parser. The wait only reports readiness, though, and a readiness report may come without any data. In that case the connection becomes non-idle while nothing is buffered. It would then block in the read until real data arrives, and a drain that cancels only idle waits would have to wait for it.

My plan is to move the idle wait into its own coroutine, wait_for_request, that loops. Each iteration sets the connection idle, waits, and sets it busy. It then checks for input with a one-byte message_peek receive on a non-blocking socket. If the receive reports would_block, nothing is there and the loop goes idle again. Any other outcome ends the wait: a byte, end of stream (a zero-length peek), or a hard error. A peek leaves the byte in the kernel for the parser to read.

I prefer this over using available(), because available() cannot tell end of stream apart from nothing waiting. A closed peer would then spin forever in the idle loop instead of being handled by the read path. Leaving the socket non-blocking should be fine under asio's async operations, but that is worth a check. The result is false when set_idle refuses or the wait errors, including cancellation by a drain, and the caller breaks out in that case. A test should force a spurious wakeup, or simulate one, and confirm that the connection is still idle and a drain can close it promptly.